Request bytes handed to the MCP plugin bridge are read as text by a bare UTF-8 validity check. That check accepts some malformed input and rejects a leading UTF-8 byte-order mark. The bridge should read a request as text exactly when it is valid UTF-8, with a BOM allowed. Anything else should be answered as "Request is not a JSON object", the same way every other place that reads outside text does.

In answerBody the bridge casts the MemoryBlock to chars, runs juce::CharPointer_UTF8::isValidString over it, and then builds a string with juce::String::fromUTF8. This rejects a request that begins with a UTF-8 byte-order mark. I don't trust it to refuse a zero byte in the middle, which would cut the text short. I also doubt it refuses overlong forms, UTF-16 surrogates, code points beyond U+10FFFF, or a sequence cut off at the end. The settings store and ServiceRequest::getBodyText use the same pattern, so I'll move all three onto one shared decoder, Pimbra::decodeOutsideText with ByteOrderMarks::honour, rather than patch each call site separately. When decoding fails, value stays void and the usual error path answers it.

The test should send the get_json envelope as is, with a BOM, and with a "label" member holding valid é. It should also send copies carrying a zero byte followed by junk, an overlong form, a surrogate, a code point above U+10FFFF, and a truncated sequence. The first three must be answered; each of the others must come back INVALID_REQUEST with the message "Request is not a JSON object". The responseId should stay "text" in every case.